When the schedule is a workbook, its worksheet can be chosen on the daywheel object through SheetName. The choice never reaches the calendar when HTML pages are generated, so they are built from the first sheet. The chosen worksheet should be used, just as date order, separator and header line already are.

Today ApplyScheduleFormat compares each field of mScheduleFormat with a default-constructed format. For dateOrder, separator and headerLine it calls the matching CalendarPort setter only when the value differs from the default. All of this happens before RunRange, which loads the spreadsheet. The schedule format now has a sheet member, but nothing passes it on, so the calendar keeps its default of an empty name, which means the first worksheet.

I'll add one more guarded call, SetSheetName, and keep the same rule of calling only when the value differs from the default. That keeps the call log unchanged for anyone who never sets a sheet, and the empty default already means "first sheet". CalendarPort needs the new pure virtual, and every implementation has to supply it: the COM-backed port, the forwarding port, the logging fake and the no-op stub. The test should pin the order down: the sheet name arrives after the header line and before SetSpreadsheetFileName, because the file is read when its name is set.